The map-state tests depend on the order they run in. The game's map state survives across tests, and its help system shows each hint only once. An earlier test can therefore use up a hint that a later test expects to see. Each test should start with the map's help as fresh as a newly made map's.

The fixture's SetUp takes the map state from the game flow manager by finding the "map" state and casting it to QORMapState. That object is shared and lives through the whole run. Its QORGameHelp keeps track of which hints it has already shown, so that each one appears once per map lifetime. Whatever hint state one test leaves behind is what the next test starts with. Tests that check a hint appears probably pass or fail depending on run order.

I want to reset only the help and leave the rest of the map state alone. I take the object from GetHelp(), call its destructor, and placement-new a default QORGameHelp in the same storage. That needs <new>. This gives exactly the state a new map's help has, with no need for a reset method that the game would have to keep in step with every field it adds. It assumes GetHelp returns a pointer to a QORGameHelp that the map owns directly, not a subclass. That still needs checking. A test should pin down that a hint shows in a test even after an earlier test has already triggered it.